The relay engine receives socket notifications that do not belong to any operation it handles. Examples are a connect event on a client socket, an unknown event code, a socket that belongs to no connection, and a socket value with bits set above every descriptor. Nothing pins down that these are ignored, without log output and without harming the live connection. While logging is paused, close events should be dropped but write events still handled. That behaviour needs coverage so regressions show up.

OnSocketMessage receives the socket as a WPARAM and the event packed by WSAMAKESELECTREPLY, then dispatches on the event code to the Connection that owns the socket. Several inputs do not map onto any operation. A connect event only means something for a server socket, and 0x40 is an event code the engine does not handle. 99999 matches no Connection. The value (1 << 32) + clientSocket is wider than any descriptor and must not be truncated down to the real client socket. For each of these the right outcome is silence: no new log lines, and ConnectionList still holding the one connection.

The paused state deserves its own check. With log->SetPaused(true), a close on the client socket should leave ConnectionCount at 1. A write event should still go through the normal send path and add no lines. I also want SendToServer to return 0 while the server side is not yet connected, because before its connect completes the server socket cannot accept data. OnServerConnect should flush whatever is waiting. That keeps a stray write event from reaching the socket too early.

I'll write this as a fixture test in RelayConnectTest. It connects through once, records Lines().size(), fires each stray event, and compares against that count. It must unpause at the end so teardown sees a normal log. The test pins down that the line count is unchanged and that the single connection survives.